The line-of-succession shuffle swaps neighbouring pairs using a hardcoded upper bound of 9 instead of following the number of characters. If the cast size changes, characters near the end are never shuffled or a swap runs past the line. The shuffle should always cover exactly the full line of characters. Its draws should also be made in the same batched way the deck shuffle uses, so both shuffles consume random values consistently.

Today BarajaLinea fills LineaSucesion with 1..NumPersonajes and then does 100 swaps, each drawing a = rnd.Entre1Y(9) and exchanging positions a and a+1. The literal 9 only matches a line of ten characters. The correct bound is NumPersonajes - 1, so a+1 never exceeds NumPersonajes and every adjacent pair can be picked. Rather than patch the literal in the loop, I draw all 100 indices at once into a std::array of 100 with the batched Entre1Y overload, as BarajaMazo already does for its 2000 slot pairs. This keeps one way of pulling random values for both shuffles. Whether the sequence matches 100 single draws depends on how the batched overload works, and that needs a look.

BarajaMazo currently fills a std::uint8_t buffer. I switch it to std::uint32_t so both callers pass the same element type, and I cast each index to int when indexing Mazo and LineaSucesion. The batched overload probably needs to accept (or only accept) uint32_t elements, and that still needs checking. A test should pin a seed and check three things: LineaSucesion stays a permutation of 1..NumPersonajes, every index stays within 1..NumPersonajes, and the deck result for that seed is unchanged.